In the AVX-512 kernels, the namespace that holds the 64-byte run composer is called composer, but its comment already calls this work "the run". The wanted outcome is a namespace named after the run it handles, so names agree with the other backends and with how the code describes itself.

The AVX-512 file groups its kernels by task in the namespaces encoder, from_utf8 and to_utf8. The run composer sits in one called composer, though its leading comment speaks of "the run 64 bytes at a time". The avx512_kernels table refers to it as composer::compose_run. Inside the namespace, compose_run hands the remaining bytes to avx2::compose_run. That fallback probably means the AVX2 file has a matching namespace, which I should check so the naming stays consistent across widths.

This is a pure rename: run in place of composer, at the opening, at the closing comment, and in the table entry. Nothing about behaviour or the VIQR_AVX512 attributes changes. I keep the function name compose_run so the table signature is untouched. I still need to search for any other qualified use of composer:: in this file or in headers. The existing tests should pass unchanged. A build is the real check, because a missed reference fails to compile.